In this saturation-processing file, a few logical-not operators are written with no space after the `!`, for example `!tracker.valid`, `!state.squarePowers`, `!amounts.anyShaped`, `!(drive <= 0.0)` and `!defined(__AVX2__)` in the preprocessor guard. The rest of the codebase follows the JUCE convention of writing `! expr` with a space. The mismatch makes the file look inconsistent and makes formatter or style checks report it. These spots should follow the house style, and behaviour and the generated output must stay exactly the same.

The file mostly follows the JUCE layout: a space before the parenthesis of calls and casts, as in `std::min (…)` and `(size_t) std::min`. The logical-not operator is the exception. `slewLimit` tests `!tracker.valid`. The run loop computes `shaped` as `!(drive <= 0.0)`. `processSaturationBlock` checks `!state.squarePowers` and `!amounts.anyShaped`. The `ZOLVAN_WIDE_VECTOR_CLONES` guard ends in `!defined(__AVX2__)`. I want each of these to read `! x`.

This is whitespace only, so semantics cannot change. The one spot I would think twice about is `! (drive <= 0.0)`. It would be tempting to rewrite it as `drive > 0.0`, but the two differ when `drive` is NaN: the current form treats NaN as shaped. I keep the negated comparison and only add the space. For the preprocessor line, `! defined(__AVX2__)` is still valid, and I leave the inner `defined(__GNUC__)` style alone, so the clone selection logic is untouched. I am not changing operators or parentheses anywhere else.

There is nothing to test functionally. The existing saturation tests should still pass bit-for-bit, since the code produces the same tokens. Building with and without AVX2 enabled would confirm the guard still picks the same branch. If the project has a clang-format configuration or a style check, it is worth running it afterwards to confirm the file is clean. Other files probably have the same pattern and may need the same cleanup.